The "Databáze KN" menu calls the list command "Vytvoření seznamu KU", but its dialog is titled "Vytvoření seznamu verzí". After the list is written, the user only sees that the file exists, not what to do with it. The list is also saved in code page 1250, so names such as "Čáslav" look garbled in the usual editors. The command needs one name everywhere. The message should say how to mark versions and which command to run next. The file should be readable in a normal editor.

Today vytvorSeznamVerzi builds "Soubor <folder>/SeznamKU.txt vytvořen." itself. On failure it says "Nepodařilo se vytvořit seznam KU.", and the menu tree hardcodes "Vytvoření seznamu KU". The dialog FrmSeznamKU uses "Vytvoření seznamu verzí" and the menu also hardcodes "Rušení starých verzí  podle seznamu". So the same names live as separate literals in several places, and they have already drifted apart. I want both titles to exist once in this header, as constants the menu and the dialog both use. The message names the deletion command, so its text must come from that same constant and not from another copy of the string. That copy would drift too, including the double space in the title. I'm also moving the success text into seznamVytvorenText(dataFolder). It keeps the existing rule of adding '/' only when the folder is non-empty and lacks one, and it appends a line telling the user to mark lines with "x" at the start, save, and choose the deletion command. The failure texts change to "seznam verzí".

The encoding fix belongs in the store. ZapisSeznamKU should write this list as UTF-8, while other lists keep writing code page 1250. readListLines still converts from code page 1250 when reading. Whether rusPodleSeznamu copes with a UTF-8 list still needs a look. Tests should pin the full new message. They should mark a line found in the written list rather than overwrite the file. They should also compare raw bytes, for example "Čáslav" written as UTF-8.